The declared-size reader must report the size each decoder will actually allocate, so that oversized or empty images are refused before decoding. Today it disagrees with the decoders in several cases. It gives no size at all for SVG. It loses XPM numbers that follow more than a few dozen spaces. It fails an XV thumbnail whose size line lacks a number, where the decoder reads 0. It takes a GIF image the decoder skips for its code size. It walks IFF chunks by lengths the decoder does not use. It should follow each decoder's reading exactly, and it should stay cheap on large files.

The reader's promise is to answer the size the decoder will meet. Several readers answer something else. `xpm_size` copies at most 64 characters after the opening quote into a string and hands it to `two_numbers`. If the numbers sit behind a long run of white space, they never reach it, but scanf's "%d" skips any amount of space. `xv_size` uses the same helper and returns none when a number is missing, while the decoder leaves that side at 0. I want one number reader that works directly on the byte source, moves a position forward, skips arbitrary white space, takes a sign and clamps at `kTextNumberLimit`. XPM can then scan without a length cap. XV can run the same reader over its line through a memory-backed source and default each missing side to 0. That source should live in the header next to `ByteSource`, so the tests can share it and drop their own copy.

For GIF, the present loop returns the first ',' descriptor it finds. The decoder keeps going past that point. After the descriptor's flags and any local colour table comes the image's code size, and above 12 bits it does not decode that image. It goes back to scanning from the byte after the code size, where ';' ends the file, '!' starts an extension, ',' a descriptor, and any other byte is skipped. So I read the width, height and flags, step over the local table (sharing the table-size formula with the global one), and read the code size. I return the size only when the code size is 12 or less, and otherwise continue the loop. A file that holds only skipped images then correctly ends in none.

For LBM, the current step is 8 plus the length made even, in 64 bits. The decoder reads 20 bytes of BMHD, all of a CMAP and 4 bytes of a CAMG. It then skips the even length minus what it counts as read, all in 32 bits. For CAMG it subtracts the whole length, so nothing more is skipped. A length of 0xFFFFFFFF made even wraps to 0. A BMHD shorter than 20 wraps to a huge skip, which runs to the end of the file. CMAP longer than 768 bytes I treat as none. Reproducing the uint32_t arithmetic is the point here; widening it would be tidier but would disagree with the decoder.

SVG needs a real reader. The library scans tags from '<' to the next '>', ignoring quotes, skips "<!" and "<?", and stops at a NUL. It reads width, height and viewBox on each svg element outside defs, with later elements overriding earlier ones. Numbers go through its own parser: at most 63 characters kept, integer and fraction parts via strtoll, an exponent that is not the start of "em"/"ex", and the result held in a float, with overflow becoming infinity. Units are matched by their first two letters. A percentage is 0, and em/ex cannot be known, so they give none. A viewBox with fewer than four numbers stops reading that element's attributes. Each side is the stated length if non-zero, otherwise the viewBox's. It is then rounded up and clamped, and zero or NaN gives none. The header comment must now say SVG returns none only when no size is stated.

Byte-at-a-time readers, namely text scans and GIF skipping, now cover whole files. So I wrap the source in a small window buffer inside `declared_image_size`. That keeps the readers unchanged and avoids a file call per byte.

Tests should pin down: a GIF with a skipped 13-bit image followed by junk and a 40000×40000 image; a GIF made only of skipped images; LBM with a 0xFFFFFFFF chunk and an oversized CAMG; XPM with long and mixed white space and a '+' sign; an over-long XPM number; and SVG with stated, viewBox-only, mm and unsized inputs.